The dose query dialog shows and prints records as they are stored, not as people read them. Times appear as bare digit keys, doses are not rounded, and each printed row is one run-on "Time:…;Dept:…" line. The printout heading names the internal database table. Choosing day or month totals without ticking the period box probably still searches the hourly readings. I want readable times per table kind (hour, day, month), doses to two decimals, and a printout laid out in headed columns. The Excel export should still carry the full stored values.

Right now `showModel` hands the `QSqlQueryModel` straight to `form->tableView`, so the operator sees whatever the query returns. For hourly readings that is the `yyyyMMddhh` key with the `0000` suffix, and doses like 2.5 with no fixed rounding. `readPrintLines` builds one string per row by gluing "Time:", ";Dept:", ";Name:", ";DeviceId:" and ";Dose:" onto the raw cell text. `DosePrintout` then draws those strings as lines. `searchDescription` writes "Search of %1 (%2)" with `tableName` (Realdata, Monthdata, Yeardata), which means nothing to a reader. There is also a quieter fault in `searchFilter`: `filter.table` is set only inside the branch that needs `cb_time` checked and a valid period. An untimed search therefore keeps the default table, probably Readings, whatever radio button is on.

I want display formatting in one place, used by both the screen and the printout. The export has to stay whole. The export goes through `exportView` and the source query model, so I can't reformat the model's data. Instead I'll put a small proxy between the query model and `tableView`: a `DoseRowDisplay` owned by the dialog. `showModel` gives it the table kind from `lastSearch` and the page's model. It will also expose static helpers, `cellText`, `timeText` and `doseText`, so `readPrintLines` formats cells exactly as the table view shows them. Formatting in SQL would have changed what the export sees, and duplicating the formatting in the printout code would let the screen and the paper drift apart.

The printout becomes columns. `readPrintLines` and `searchPrintData` return `QVector<QStringList>`, one cell list per row, with the header and the private declaration updated to match. `doPrint` gives `DosePrintout` a column list. Each entry has a heading and a sample text that sizes the column: the time column uses a widest key per table, device numbers get "00000" for up to five digits, and the dose gets `doseText(999999.99)` and aligns right. Department and name get no sample, so they share the width left over and wrap within their cells. `DosePrintout` itself has to accept these columns, which still needs doing there.

`TimeTable` loses `tableName` and gains a translatable time heading ("Time", "Day", "Month") and a `widestKey`. Its descriptions become capitalised labels used directly as the printout's first heading line. A `tableOf` lookup maps the filter's table back to its `TimeTable`, so the description and the column layout follow the table actually searched. The period line still appears only when the box is checked and a table is chosen. In `searchFilter` I move the table assignment out of the timed branch, so the radio button counts with or without a period.

Some edges need care. The destructor must detach the proxy's source, alongside `tableView` and `exportView`, before the models go away. `resizeColumnsToContents` now measures the formatted text, which is what I want. Readings need the hour kept, while day and month totals drop it.

Tests should pin several things. The shown rows are rounded and formatted ("2024-03-01 08:00", "2.50"). The workbook still holds the stored keys and unrounded doses. `searchPrintData` returns five cells per row. Because the printout is now laid out, not written line by line, the PDF check should read words with their positions (pdftotext's bbox output), group them into lines, and confirm that each row's values sit under their headings. The handover tests need to expect formatted rows from the search and printout, but raw rows from the export.